The help text for the mark-limit options hard-codes each default: VIF 5 and 10, confound cost 1.5 and 2, scrubbed share 0.2. These numbers belong to the plug-in, and the plug-in also enforces them. If it changes a default, the CLI help goes on showing the old value and misleads users. The help should always show the default the plug-in really applies.

Today addJudgingOptions pairs each entry of markLimitOptions with a help string from limitHelp, and each string ends in a literal "(default N)". The options are already validated through plugInTakes(markLimitOptions[i].second). So the plug-in's parameter rules own the limits, but the help text keeps its own copy of the defaults. That copy can drift from the rules without anyone noticing.

I'll remove the numbers from the help strings. In the loop I'll look up contract::parameterRule(markLimitOptions[i].second) and append its defaultText to build the help text. defaultText is a string_view, so I convert it to std::string before concatenating. I read the text form rather than formatting a number so the help shows the value exactly as the rule spells it. The lookup dereferences the result without a null check. That probably holds, since plugInTakes relies on the same name, but I should confirm every name in markLimitOptions has a rule. A test should check that each option's help ends with "(default X)", where X is the rule's defaultText.